When the recent-values list of an edit is open and the user has moved onto an entry with Down, leaving the edit should close the list and keep the typed text. Tab, a click on another control and a switch to another window should all do this. None of them should put the chosen entry into the edit or leave the list floating.

In a right-to-left layout with an edit button showing, the list should still sit directly under the text area and be exactly as wide as it. It should match left-to-right, not be shifted toward the buttons. Both behaviours need tests so they stay fixed.

The dropdown is reached through `MRUListbox()`, and its open state is reported by `MRUList().DroppedDown`. The existing tests cover keys pressed while the list is open, such as Alt or keys without Ctrl that leave the choice alone. Nothing pins down what happens when focus leaves the edit altogether. Focus can leave in at least three ways: Tab moves focus inside the window, a mouse click lands on `other_`, or the whole window is deactivated by another top-level window. These likely reach the edit through different paths: a focus-out with a tab reason, a focus-out with a mouse reason, and a window deactivation. Code that handles only one of them could leave the popup visible, or could treat the highlighted row as a commit. The rule I want is the same for all three. The list closes, `DroppedDown` goes false, and `Text()` stays as typed ("ap"). The fix for any path that misbehaves probably lives in the focus and deactivation handling of the edit or its list, and I still need to check that.

I put the three ways into one test as a table of named lambdas run under `SCOPED_TRACE`, rather than three near-identical tests. Each iteration has to rebuild a clean state. It shows and activates `window_`, gives `Body()` focus and waits until it has it, clears the text, types, opens, and presses Down. Otherwise a previous iteration's deactivation would make the next one meaningless. The "another window" case uses a local `QWidget` placed beside the window so it does not overlap, and it is hidden after each round. The click is sent through `window_.windowHandle()` at the centre of `other_` mapped into window coordinates, so it goes through real hit-testing. After leaving, I process events and wait for the listbox to become invisible, because closing may be deferred.

The second concern is geometry. With `EditButton()` visible, the text area from `GetEditRect()` is narrower than the edit. In right-to-left the buttons move to the other end. A placement that assumes the buttons are always on the trailing side in left-to-right terms would put the list under the wrong span, or make it the wrong width. The correct anchor is the text area itself. Its left edge is mapped to global coordinates through `Body()`, and its width is used as is. The top is the bottom of the whole edit, `mapToGlobal(QPoint(0, height()))`.

I compare against `frameGeometry()` of the listbox so that any frame is counted in the placement. I run both directions in one loop so that left-to-right keeps working while right-to-left is fixed. Escape closes the list between iterations. The layout direction is set on `window_`, with `processEvents()` afterwards so the buttons relayout before opening. If placement code reads the direction from somewhere other than the edit, that code needs to change too.

Both tests end by asserting that `errors_` is empty, as the neighbouring tests do. That way any warning raised along these paths shows up as a failure.